A backup that was being written when the program or machine crashed keeps a hot journal beside it. Restoring from such a file should still work and should bring back exactly the rows that were committed before the crash, not half-written data and not a failure. The restore tests do not cover this case today. It matters because a backup left in this state is the one a user is most likely to reach for after a crash.

This test file keeps its own `rowsIn` helper. It opens a separate read-only sqlite3 connection, runs `select count(*)` on the given table and returns -1 when it cannot read. The start-up tests now need the same row count, plus a way to leave a file with a hot journal, for their crash case. So I'm moving `rowsIn` into the shared test environment instead of copying it. The test environment now pulls in `sqlite3.h` and `QProcess`, probably so that `crashInTransaction` can kill a writer partway through a transaction. With the helper shared, the local copy goes and the file uses the shared one.

The new test, `restoreOfACrashedBackup`, copies the test database to `crashed.back` and records its committed `LogRec` count before the crash. It then calls `crashInTransaction` and checks that the call succeeded, so a setup failure cannot pass unnoticed. After that, `RestoreDatabaseFile` into `copy.mdb` must return `RestoreResult::Restored`, and the copy must hold exactly the committed count. Comparing against the count taken before the crash, rather than a fixed number, is what catches uncommitted rows leaking in. A hot journal can only be rolled back by a connection with write access, so a restore path that reads the source read-only would probably reject the file. The database-side check now does its first read through a writable connection for this reason. Whether the restore code goes through that path still needs a look.